Motion graphs exported with symbolic dimensions (a "T" time axis, a "B" batch) or with no declared shape are bound wrongly today. Symbolic dimensions are read as 1, so the element count no longer matches the buffer and the graph is refused. Such exports should load and produce the same frames as fixed-shape ones, and graphs whose fixed dimensions truly contradict the buffers should still be refused with a clear message.

Right now `MotionNet` takes raw float pointers with element counts. `shapeFor` turns every symbolic dimension into 1 and compares the product against the count. A mel input declared [1,80,T] therefore looks like 80 floats instead of the whole buffer and gets rejected, and an input with no declared shape looks like a single float and gets rejected too. The root problem is that a count can't tell the binder which shape the engine means. So I'll have callers give each buffer its real shape, such as {1, kMelBands, kMelFrames} for mel, and have the binder work from that.

The rule: if the graph declares no shape, use the engine's. If it declares fixed dimensions only, they must multiply to the count. If it has exactly one symbolic dimension, fill it with count divided by the fixed product, and only when that divides evenly. If it has several, accept the engine's shape when the rank matches and every fixed dimension equals the engine's. Anything else is refused, and when the graph declares symbolic dims the message prints both shapes with "?" for symbolic dims. I could have kept passing counts and inferred from those, but that can't resolve two symbols or a missing shape.

Tests should export hubert, lmdm and stitch variants with T, none, and B+T declarations and check that they give identical frames.